The function that returns the app list compiled into the program is called `Catalog::v1()`. The name suggests a schema or format version, but what it returns is the built-in fallback list. That list sits beside a curated view and an active catalog that a refresh can replace, so call sites read ambiguously. Rename it to `Catalog::builtIn()`. Every caller, including tests and the screenshot tool, should use the new name, and behaviour should stay exactly the same.

Today `Catalog::v1()` feeds many places. `EngineServices` is constructed with it, and `refreshInstalledStatus` receives it when the root view becomes active again. The tests use it for list sizes, id lists, JSON round trips and Brewfile export. There is also a fresh `Catalog::setActive` document and `Catalog::curated()`, and next to those the "v1" name hides that this is the compiled-in list. One test comment already says "the built-in list", so the intended name is clear. I could keep `v1()` as a deprecated alias, but that leaves two spellings for one thing. A rename across all callers is mechanical, and the compiler will catch any caller I miss, so I prefer the clean rename.

In this test file the view test builds `EngineServices` from the list, refreshes installed status after dropping in Ice.app, and compares `states().size()` against the list size. Each of those just swaps to `builtIn()`. The catalog declaration and definition still need a look so the rename lands there too. A neighbouring test also renames `GHRelease` to `GitHubRelease`, so that type's definition needs the same care. No test semantics change. The existing checks still pin down behaviour: 28 unique ids, the first 16 being curated, and equal state counts. Compiling and passing them confirms the rename is complete and behaviour-neutral.